Several recently touched sources, in the executor and its tests, no longer match the project's formatter style: some lines run past the column limit and some include lists are out of the order the formatter wants. They should be brought back in line so that later edits carry no unrelated formatting noise.

In this file, the declaration of `silentMountPointsBelow` keeps two parameters on one overlong line. In `Executor::trashPathItem`, the `expected` identity, picked by a ternary between `identityAfterRemount(...)` and the recorded `*target.identity`, also sits on one line that is too wide. The same drift shows up in the tests: wide `EXPECT_EQ`, `planOf`, `for` and `make_shared` expressions, and include blocks where `FS.hpp` comes after `FileSystemAnswers.hpp`, `AnsweringShare.hpp` sits out of order, and `gtest` comes before `sys/sysmacros.h`. The cause is probably that these edits were written without the formatter run over them.

I will re-wrap and reorder these spots exactly as the formatter lays them out, rather than loosening the style configuration or hand-wrapping some other way. Nothing changes in behaviour. The ternary only breaks after the `=`, and the parameters, arguments and test cases stay in the same order. No new test is needed. The existing executor and remounted-identity tests should pass as they do now, and a formatter check over these files should report nothing.